A build ("Update Device", and the CLI build command) gives no feedback when it succeeds: it writes the bank files silently, and the caller learns nothing about what went into the device. A new project that has never had its CobID tables saved fails with a bare "file not found", which does not tell the user how to create that file. The build should report where it wrote and how many rows each bank really holds. When the tables are missing, the error should tell the user how to create them: through Set CobID Access or `drevanta-c2c-cli cobid import`.

Today UpdateDevice takes the project lock and reads pargen strictly. It then reads the CobID document strictly, builds the BankImage, writes the bank files, and returns only the FindCobIdWarnings list. A missing CobID document surfaces through ReadCobIdStrictly as a generic "not found". Callers such as the firmware update outcome and the CLI build probably hold only the warnings, so nothing can say what was written.

I will return a small struct carrying the bin folder, a two-element row count (bank 1 is CAN0 to CAN1, bank 2 is CAN1 to CAN0), and the warnings. I want the counts to match what the device will see, not what the table rows seem to say. In the standard layout a later row with the same identifier replaces the earlier one, and in the extended layout the list is capped at 2000. So rather than count rows myself, I decode the image just built with DecodeBankImage on banks 1 and 2 and take the size of each translation list. That keeps the count honest to the written bytes and does not copy the layout rules into a second place. For the missing document, I check PathExists before the strict read and throw an Error built from a shared CobIdDocumentMissingText, so the CLI and the GUI give the same wording. An unreadable document still goes through the strict reader, which explains why.

FirmwareUpdateOutcome has to hold the whole build, and the CLI prints "… written to DIR/bin: N row(s) in bank 1, M rows in bank 2" unless quiet is set. The tests should pin the counts: a duplicate identifier plus blank cells gives {2, 0} in the standard layout, and 2001 list entries give 2000 in the extended one. They should also pin binDir and the new missing-tables message in both the library and the CLI error cases.